The localized-store test carries its own hand-written table of eleven English default folder names and their Italian translations. It looks up each folder through that table and builds its expected listing from it, so the test drifts whenever the store's standard folder set changes. A folder missing from the table makes the lookup throw instead of giving a clear failure. Separately, the Outlook-sample test checks for lost items through a helper that returns one opaque string. It should instead say which existing message line went missing or changed. Both tests should keep checking exactly what they check today.

Today the localized-store test builds a std::map from English folder names to Italian ones. While it rewrites the hierarchy table, it calls italian.at on each row's display name and changes both the packed cell and the node's kDisplayName. It then collects every Italian value as the expected folder listing. That gives two hand-kept copies of the standard folder list: the map's keys and whatever the store creates. If a default folder is added or renamed, at() throws on the unknown name. The expected set also stops matching what the store really makes, and the error points at the test rather than the change.

What the test cares about is narrow. Default folders under non-English names must still be found by entry ID and the receive-folder table, and no English duplicate must be added. Only Inbox has to carry a real Italian name, because the final dump is checked for "/Posta in arrivo | arrivato |". So I'll turn the mapping into a small lambda. It maps "Inbox" to "Posta in arrivo" and every other name to itself plus " (it)". That still makes each name differ from its English form, and it never fails on an unexpected name. The expected set then comes from StandardFolders() in the messaging schema, with each entry's name run through the same lambda. The test now follows the schema automatically, needs the schema header, and no longer needs <map>. I'd rather not keep a full translation table and check it against StandardFolders(). That still keeps a second list that someone has to update.

For the Outlook sample, LostItems(old_dump, dump) is compared against an empty string. A failure there reports one blob rather than the item that was lost. I'll walk the old dump line by line with getline. For every line starting with "M ", I'll expect the new dump to contain that line with a newline on each side, tagged "lost or changed". This asserts per message line that it survives unchanged. Framing the line in newlines stops a shorter line from matching inside a longer one. This probably needs <sstream>, which I should check is already pulled in.

Edge cases: the newline framing assumes an "M " line is never the very first line of the dump. It also assumes it is never the last line without a trailing newline. I need to look at how VerifiedDump formats its output before relying on that. In the localized test, suffixing " (it)" must not clash with a name the store creates on its own. Since expected names are derived the same way, any stray English folder still shows up as a difference in the set comparison.

I should also check whether LostItems is still used anywhere after this. If not, it can probably go from the shared test helpers. The tests should still pin down three things: the folder listing equals the localized standard set, the inbox item lands under the Italian inbox, and every old message line is preserved verbatim.